Screen tests that tap keys have to build their own tapper and call it by hand from every per-frame callback. Tapping also lets go of every key each frame, so a test holding a key needs offset arithmetic. Tests should pass the key string straight to the screen runner, and a tap should only release its own key.

In this palette editor test I make a tapper with taps(keys) and call tapper(n) at the end of a callback. The same callback counts palette mismatches and grabs the shown digits at frame 2 * keys.size() - 4. The old helper called headless::releaseall() every frame, which also drops any key a test holds on purpose. That is why other screen tests shift frame numbers by hand. The shared helper now becomes tap(keys, n), and run takes the key string plus a limit before the optional callback. So this test should pass keys and 2000 to run and drop both the tapper and its call.

The timing has to stay the same. Frame 1 presses keys[0] and frame 2 lets it go, so odd frames press and even frames release the same key. The runner calls each before tap, just as my callback called tapper last. That means the mismatch check and the snapshot frame keep their meaning. The expectations should still hold: a result of 3, the shown text "1000F5FF00FF", and whatever this test goes on to check about mismatched. This test holds no key of its own, so releasing only the tapped key makes no difference here. The other screen tests need the same call-site change.